The option dialog pulls in the whole shared board-and-scoring header just to get the three player switches, sound, music and info. It should depend only on the game's state shapes. Its members should also follow the project's trailing-underscore naming, so the dialog reads like the rest of the refactored code.

Today the options dialog includes basZorb.h only for OptionFlags. That header mixes the scoring board with duplicated SoundOn/BGMOn/InfoOn, LevelMax, MaxScore and the rest of the progress. The switches are moving out of basZorb, and basZorb is being slimmed down to what scoring needs. So the dialog should include GameState.h, where OptionFlags now lives, and not keep reaching into the scoring header. I am also renaming m_sound, m_music and m_flags to sound_, music_ and flags_ to match the new style. chosen() keeps its signature.

In the source file, the constructor initialisers, Form_Load and cmdOK_Click need the new names. The local kConfirmSound with its PlayAsync call gives way to a named cue, SoundCue::Beep, through play(). The cue needs to be reachable from the includes, probably via GameState.h or Cues.h, and I still need to check that. A test should confirm that OK returns the ticked flags and that the beep is heard only when sound is on afterward.